The callback-objects test that checks the event handler reports each failed event exactly once is flaky. It assumes the two failure reports arrive in the order the events were queued. The handler may legitimately report them in either order, so the test should check both reports' contents without depending on arrival order.

Today the test waits until reportCount() reaches 2, pauses 20ms to make sure no third report appears, and then indexes reports assuming the type=103/E_FAIL failure comes first and the type=1/C00D36B2 failure second. The handler re-arms itself for the next event before it reports the current one, so the second event's callback can run and report while the first is still on its way. When that happens, the positional checks fail even though the behaviour is correct: each failure is reported once, and the handler keeps listening.

I could try to force an ordering in the handler, but reporting after re-arming is deliberate. So the test should simply not care about order. I sort the collected reports by text before checking them. "type=1/…" sorts before "type=103/…", so index 0 becomes the MF_E_INVALIDREQUEST report and index 1 the E_FAIL one. I then check code 3, hr and full text for both entries, including reports[1].code, which wasn't checked before. Sorting needs <algorithm>. I leave a short comment explaining why sorting is needed.